The main window's placement and always-on-top handling is bound to the full application state, catalogue data included, even though it only touches program-wide settings and window placement. It should depend only on program-level state, so the window layer stays separate from catalogue code.

Right now MainWindowChrome takes an AppState& and keeps it as m_state. Its source pulls in app/AppState.h, app/FileIo.h and ui/WindowPlacement.h. That state is only used for storedOnTop, placementFile and the settings line that toggleAlwaysOnTop writes ("aot=1"). The headers are being reorganised: AppState moves to catalogue/core, FileIo goes to base, and WindowPlacement and Languages go to state. The simplest fix would be to follow the other callers and include catalogue/core/AppState.h. That would tie a ui class to the catalogue package, though. I'd rather have the chrome take ProgramState from state/ and forward-declare it in the header.

Whoever constructs MainWindowChrome, probably the startup sequence, has to hand it a ProgramState. I still need to check how AppState exposes or holds one. A test should pin down that toggling always-on-top still updates the check mark, the topmost flag and settings line 8. It should also confirm that the placement file path is unchanged.